The team map KML writer wants its own vehicle type, a name with a list of plots and a position, while the team link already keeps every vehicle with its plots by sequence number. Each redraw therefore copies every vehicle into a second shape. The map should be written straight from the state the team link keeps.

Today `teamKmlDocument` takes `TeamMapVehicle`, which holds a name, a `std::vector<TeamPlot>` and an optional `TeamPosition`. `TeamHunt` keeps its own `VehicleState` in its header. That type holds the same name and position, plus plots in a `std::map<int64_t, TeamPlot>` keyed by seq and a `lastMessageMs`. Whatever draws the map probably has to copy plots out of the map into a vector for every vehicle. Two types describe one thing. I would rather not keep them apart and maintain that conversion.

Since the hunt header already includes the KML header, I move `VehicleState` into the KML header unchanged and delete it from the hunt header. `TeamHunt` and the KML writer then share it. The header needs `<cstdint>` and `<map>`. `lastMessageMs` travels along even though the KML writer ignores it. In the writer, the plot loop becomes a structured binding over the map, so plots come out in ascending seq order regardless of arrival order. The old vector order probably matched that, but a test should pin it. It should insert plots out of order and check that the bearing lines follow seq. It should also check that the own vehicle still gets `vectorColour` and the others get palette colours in order of appearance. The callers of `teamKmlDocument` still need a look, since they can now pass the hunt's vehicles directly.